jix0 tables cannot be compacted today. After deletes, a partition keeps partly empty chunks, and nothing lets a user pack its rows into the fewest chunks. Users should be able to run INSERT INTO t(t) VALUES ('optimize'), the FTS5 style command, to compact the table without changing any row or query answer. Tables that already have a column named like the table must keep their current declaration and open as before.

Right now the declared columns of the vtab are fixed: 0 is the id, 1..n are the user columns in declaration order, n + 1 is the hidden distance and n + 2 is the hidden k. jix0_column_distance_idx and jix0_column_k_idx both derive from jix0_num_defined_user_columns. For INSERT INTO t(t) to work, SQLite must see a column named after the table. I am adding a hidden command column at n + 3. A column that takes the table's name can clash, though, with the id name (or rowid), with distance, with k, or with any user column. In that case the command column is left out, and the table keeps the declaration it always had. So I record that choice per table as hasCommandColumn on jix0_vtab. I give jix0_column_command_idx a return value of -1 when the column is absent, so no index ever matches it by accident. I compute it from the flag and do not store an index, which keeps it consistent with the other helpers.

declare_schema now needs the table name so it can decide whether the command column fits. That lets the user-column name lookup be shared. The update path also has to recognise a write to the command column and run 'optimize'. Tests should check that the number of chunks drops to the fewest each partition needs, and that rows and KNN answers do not change. They should also cover OOM during optimize and killing the process during it.